The label windows block the UI while a print job sends its stream to the port. A long send freezes the window. The send should run in the background, and the window should report the outcome only when the send ends. Entries should be cleared only after a send completes in full, not after one that is cancelled or fails.

Today Command1's click composes the card and sends it synchronously. The member window tests therefore read printed() and the message boxes right after click(). Once the send moves to a worker thread, click() returns while the job is still running. At that point the output file may be empty and the error box may not have appeared yet. The tests would then race the worker. I could add fixed sleeps or spin on the file's existence, but that breaks for the failure paths, where nothing is written.

The clean signal is the window's own state. LabelWindow gets isPrinting(), and a shared WaitForOutcome helper polls it with QTest::qWaitFor under a generous timeout. In this file, both the successful layout/stream check and the ModalBoxes critical-error check need to wait before asserting. The same wait goes into the book window and application tests. Job-level tests should separately confirm that a composed card does not clear entries until sendFinished reports a whole send.